The slideshow's play and fast-forward pacing drifts. Timers use Qt's default coarse type, which may fire up to 5% late, and on a busy machine they slip tick after tick. Playback in the slide view and the other viewer should keep a steady, repeating pace.

Today TForm2 creates Timer1 and Timer2 with only an interval set, and TForm13 does the same for its Timer1. That leaves them on Qt::CoarseTimer, the default. A coarse timer may fire up to 5% late, and on a loaded machine that lateness could add up, so a 4000 ms step could come in slow over a run. I could try to correct for drift in Timer1Timer by measuring elapsed time and adjusting the next interval, but that is more code and more state. Asking Qt for Qt::PreciseTimer on the play and fast-forward timers fixes the cause directly. Timer3 and the other timers are not about playback pace, so I leave them as they are.

Tests should pin the property itself, not wall-clock timing, which would be flaky. In the slide view test, after Key_Up sets speed 3, I check that Timer1 and Timer2 are not single-shot and both report Qt::PreciseTimer. The TForm13 test gets the same checks after Play1Click.